The simulated radio has no way to mimic a memory cell that keeps the wrong value. Every write it acknowledges is stored exactly as sent, so a verify-after-write step never meets a real mismatch. The radio also cannot tell anyone that the program has read every block back. A fleet clone run needs both. One is a fault, selectable on the command line as "bad-store" with a block number, that acknowledges a write but stores it with one bit wrong. The other is a signal that a full read-back has finished, so the run can unplug the radio and move on to the next one.

Today the conversation copies a write frame into memory and acknowledges it. It marks the block in m_blocksWritten, and once kLastWrittenBlock arrives with every block set it raises m_writeCompleted, which takeCompletedWrite hands out once. Reads have nothing like this. onReadAck only checks the NoReadAck fault, moves to the Blocks phase and returns an ACK. Nothing records which blocks the program has read and acknowledged. The only faults on writes are NoWriteAck and HangUp, and neither gives a radio that answers normally but holds the wrong data.

For the bad store I let the copy happen as usual and then flip one bit, kBadStoreBit, in the block's first byte. The flip happens only when the fault is set at that block's address, and the ACK still goes out. NoWriteAck returns before the copy, so the BadStore check goes in its own atBlock test after the copy. For reads I add a 128-bit m_blocksRead, and onReadAck sets a bit when the read address is on a block boundary. When all bits are set I raise m_readCompleted and clear the set straight away, so a second pass can be counted again. onProbe clears the set too, as it does for writes. The bit is set only after the NoReadAck check, so a block whose ACK is withheld does not count as read. takeCompletedRead mirrors takeCompletedWrite by exchanging the flag back to false.

Elsewhere, the header needs the new member and method, Fault::Kind needs BadStore, and the parser's name table grows to 14 entries. VirtualRadio can then unplug after a completed read that follows a full write. Tests should pin down four things. A bad-store block is acknowledged but differs from what was sent in exactly that one bit. A full read raises the read flag only once. A probe partway through a read starts the count again. A withheld read ACK keeps the read from counting as complete.